When the spooler file is empty (0 bytes), it is read as an empty document, and the next update silently overwrites it. An empty file means a write was cut short, so its old contents might still be recoverable from a backup. Keep the empty file aside before replacing it, and tell the user about it.

Right now readLocked treats a file whose text is blank after trimming as an empty object. When an edit changes the document, update writes the result straight through QSaveFile over whatever is on disk. Our writer never produces a 0-byte file, so a 0-byte file means something went wrong. Overwriting it destroys the one hint that the file's contents should be restored from a backup. A damaged non-empty file already fails with Damaged and is never overwritten. I don't want a 0-byte file to fail the same way, though. That would block the spooler, and an empty file has nothing left to repair. So reading it as empty is fine, but before the first write I rename it to a timestamped ".damaged-" name, adding a numeric suffix if that name is taken, and record a stored-file problem message.

The check belongs in update, after the `after == before` early return, so a no-op edit leaves the file untouched. It only applies when the file exists and its size is exactly 0. A file containing only whitespace is probably still read as empty but is not moved aside. If the rename fails, update returns a failure and does not write. The damaged-file path should also report through noteStoredFileProblem.

Tests should pin down four things:
- a 0-byte file plus a real edit produces a kept-aside copy and a new file;
- a name collision gets the "-2" suffix;
- a no-op edit leaves the empty file in place;
- a rename failure stops the write.